The same ASCII lowercasing helper is copied into several source files: the program launcher, both HTTP request back ends, the response reader and the content decoder. The launcher even uses two different lowercasing helpers for the same kind of extension check. The copies can drift apart, and each new caller is tempted to add another. One shared, case-insensitive name comparison should serve all of them, with the same results as today for extension checks and header names.

In this file, Completa lowercases the last four characters of the host path with a file-local Minuscolo to decide whether it is a .bat or .cmd and must run through cmd.exe. Avvia separately calls posix::Minuscolo on the host path to check for ".exe" before adding the execute bit. The local helper folds only 'A' to 'Z' by adding 32. Identical copies sit in the WinHttp and POSIX request code, the response reader and the decoder, and a lowercasing function, MinuscoloNome, already exists and is used for name ordering. I will move it into a shared header that every one of these files includes, delete the local copies, and call MinuscoloNome everywhere, including the ".exe" check in Avvia, so the launcher uses one helper for both tests.

I still need to confirm that MinuscoloNome folds ASCII the same way as the removed copies. It probably also folds further characters for file names. That is harmless when the result is compared with ".bat", ".cmd", ".exe", "host", "http" or "content-length", but a difference in length or in ASCII handling would not be. I also need to check whether posix::Minuscolo has any other callers before touching it. Since the response reader's SenzaSpazi is also duplicated as inline trimming in the decoder, I will share it the same way. Tests should cover "X.BAT" and "x.Cmd" going through cmd.exe, "PROG.EXE" getting its execute bit while "prog.txt" does not, a path shorter than four characters, a mixed-case "Host" header that prevents the default one from being added, and "HTTP://" being accepted as a scheme.